In the test platform, every audio capture the app creates shares one capture backend. When that backend is the scripted sound server, successive or overlapping captures interfere with each other. Each capture needs to record from the scripted server on its own, so multi-capture test scenarios behave like real use.

Right now TestPlatform::parts() builds each AudioCaptureCoordinator from an AudioCaptureManager that takes the one shared captureBackend directly. When captureBackend is the scripted soundServer, every capture drives the same backend object. Stream state and consumption then bleed between captures, so a second recording may miss audio, or one capture's start or stop may disturb another. I want each capture to be a separate client of the server. I'll wrap the server in FakeAudioCaptureBackend::clientOf(soundServer) when captureBackend is the soundServer. Any other injected backend I pass through unchanged, because a test that supplies its own backend probably expects the exact instance it passed in.

The captured `this` stays valid because the platform owns the lambda. clientOf has to exist on FakeAudioCaptureBackend and return a shared_ptr<AudioCaptureBackend>. If that factory isn't there, I need to add it. The integration test probably changes alongside. Lost sentences now count as "once or lost" rather than simply not stored, and the processing-delay override goes away. A test should show that two captures made one after the other both receive the scripted sentences.